When a PNG cannot be written, for example because the disk is full, the renderer reports only a vague "Write Error". It gives no system reason, and the PNG library also prints its own message to standard error, so the user sees a stray extra line next to our complaint. A failure to write a PNG should name the real cause, such as no space left on the device, in one line, the same way PGM output already does. Users need to be able to tell a full disk from other problems without guessing.

Right now `WriteImage` sends PGM output through `WritePgm`, which uses `WriteAll`, so a failed write leaves `error` set to the system's reason. PNG output goes straight to `WriteRgbPng` on the destination descriptor, together with the Software and Description text chunks. When the encoder's write fails there, its message is only "Write Error", and it prints that to standard error as well. So the output ends up with two lines and no errno text. The cause is that the encoder is doing the actual writing to the file, and it throws the errno away.

Patching the encoder's write callback to keep errno looks possible, but that depends on how `WriteRgbPng` is built, and it still wouldn't stop the library's own stderr print. I would rather keep the encoder away from any write that can fail for a real reason. I'll encode into an anonymous memory file made with `memfd_create` (with MFD_CLOEXEC so it isn't inherited), then copy it to the destination myself. The copy rewinds with `lseek` to 0, reads in 1 MiB chunks, retries reads that fail with EINTR, and hands each chunk to `WriteAll`, so a full disk comes back as `strerror(errno)`. The memory descriptor gets closed on every path once it exists, and the text chunks stay the same. A write into a memfd can still fail when memory runs out, and in that case the encoder's message comes through. That is acceptable, and it probably fits the new usage text that gives exit 1 to lack of memory. This relies on Linux-only `memfd_create`, which is fine for our targets.

A test should fill a small filesystem (or use /dev/full) and check that the error says no space is left, and that standard error holds exactly one line. It should also check that a normal PNG comes out byte-identical to what is written today.